The helper that measures a run of digits in the overflow marking is called `digitRunLength`, but it also counts a leading '-'. The name hides that, so a reader at the call in `markOverflows` can misjudge what gets copied. It should be renamed so the sign is plain from the name.

Right now `digitRunLength` returns the length of an optional '-' followed by the digits at `at`, and 0 when no digit comes there. `markOverflows` calls it when `mayBeNumber` holds and appends that whole span unchanged. The name only speaks of digits, so at the call it looks as if a sign would be left behind or dealt with somewhere else. The cure is a name that says what the function really counts, `signedDigitRunLength`. The other choice would be to move the sign check out to the caller, but that changes behaviour where a rename does not.

The body stays the same, so the empty-run case and the sign-only case (a lone '-' gives 0) act as they did. The only caller I have to update is in `markOverflows`. I should still search the project for any other uses. This is naming work, like the comment and member renames in the number-range reader. No new test is needed, though the existing ones should still pass, including one with a negative overflowing number.